On non-Windows systems, when the temporary folder cannot be used (for example, TMPDIR is set to a relative path), clicking Transform still starts a run. The office then sits unanswering until the call limit expires. The click should refuse to start and show why the folder is unusable.

Today `on_pBtn_Transform_clicked` checks only that the source and save folders exist, then disables the button and starts the run. A broken temporary folder surfaces much later: the office profile folder and the temporary PDFs are made under the temporary folder, so every office start fails. With a relative TMPDIR this shows as a hang until the call limit runs out. I want the same check that profile creation uses, `UsableTemporaryFolder`, run right at the click. It goes after the folder checks and before `ui->pBtn_Transform` is disabled. On failure the button stays enabled and the problem text appears in the same message box as the other refusals. I do not write a separate GUI wording. The CLI gets the equivalent check before anything is made.

The check is guarded by `#ifndef Q_OS_WIN`, like its include, because the helper is only built off Windows. A test should set TMPDIR to something like "reltmp" and then check three things: the exact message appears, Transform stays enabled, and no server call is made. Afterwards it must restore TMPDIR, or unset it if it was unset before.